A lock file can hold a PID of up to ten digits, which may be larger than any pid_t. Today such a PID gets truncated and can match a live process such as init, so a stale lock is reported as held. Such a lock should be treated as free and taken over.

Right now processAlive(long pid) only checks pid > 0, then casts to pid_t and calls kill(pid, 0). A lock file can hold up to ten digits, so the parsed long can exceed what a pid_t can represent. The cast then truncates it. 4294967297 becomes 1, which is init, so the lock looks live. A truncated value could also turn negative, and kill would then target a process group. No process can have a PID beyond pid_t's range, so the honest answer is "not alive".

The simplest fix is to bound pid at std::numeric_limits<pid_t>::max() before the cast, which needs <limits>. Rejecting long values at parse time would also work, but the liveness check is where the cast happens. Guarding there covers every caller. I'll add a short comment explaining why.

The test should write "4294967297" into the lock file. It should expect CheckAccess to report Access::Free and a DeviceLock to be Held afterwards.